The end-to-end "road" test stops after the review window. Steps 5 and 6 are missing: saving the session as a document, quitting and reopening, and the FCPXML, FCP7 and movie exports. None of these are exercised on Linux. A regression there, such as a save that loses takes, a reopen that fails, or an export that writes invalid XML or a movie of the wrong length, would go unnoticed. Also, when a step fails, the report dumps a truncated log tail inline. When the program hangs, nothing says where it is stuck.

Today WholeRoad runs through the review step, where it checks that the manifest has two scenes and screenshots the "Review Take" window. It then jumps to the recovery-after-kill step. The step helper screenshots on failure and stuffs the last 3000 characters of the log into the ADD_FAILURE message. That output is hard to read, and it says nothing about a program that is stuck rather than crashed. I want the two missing steps, and failure evidence written to files next to the screenshot.

For saving, I drive Save As with ctrl+shift+s to the review window. I answer the panel with a path under the test home, Road.lumacast, using the driver's new answerFilePanel. Then I wait until the package's manifest lists three takes. I keep a copy of that manifest and note the log length as a mark. Then I quit with ctrl+q, wait for the process to end, launch again, and wait for the "[app] reopenLastDocument — opening" line after the mark, so an old line from the first run does not count. One catch: once the window has a document, its title is probably no longer "Review Take" but something derived from the document name. So I match windows with a pattern that accepts either "Review Take" or anything starting with "Road". After reopening I give the app a second to settle, then compare the scenes array with the saved one. A reopen that rewrites or drops scenes should fail here.

The exports have no shortcuts as far as the test knows, so I reach them through the File menu. I click at a fixed offset from the review window's top-left, then use End and Up to land on the FCPXML item one above the last, and End alone for FCP7, the last item. This depends on menu order and on where the menu bar sits, which is fragile. Still, it is the only route the driver gives me short of accessibility APIs. Each export goes to a folder whose name I type into the panel. Since I'm not sure how the app names files inside it, I search recursively for *.fcpxml and *.xml. For checking the output I use xmllint. FCPXML is validated against the v1.10 DTD when it exists one or two levels above the source directory, which covers a normal checkout and a folder of work trees. Otherwise, and always for FCP7, only well-formedness is checked.

For the movie, ctrl+e opens an Export window. I detect it by comparing the app's windows before and after, then press Return on it to trigger the default button, which brings up the save panel for Road.mov. I wait up to a minute for probe to report a duration. The expected length is the sum of trimEnd minus trimStart over each scene's selected take, read from the manifest, and I allow 0.1 seconds either way. A full ffmpeg decode to the null muxer catches corrupt streams that probe alone would miss.

For failures, step now writes the whole log to app.log and the main thread's stack to stack.txt in the output folder. The stack comes from the driver's mainThreadStack, which uses gdb when present. The failure message points to those files. The driver also needs type, waitForNewWindow and answerFilePanel. answerFilePanel has to replace the whole name field, not append to it, and report whether the panel actually closed.

Edge cases I keep in mind: quit must end the process by itself within the wait, or the test should say so instead of hanging. Checking the reopened manifest right away could race with a save the app makes on load. The take count of three must match what the earlier steps recorded.